The same small text helpers are written several times across the codebase: building a Message from number, state, severity and text, ASCII case-insensitive comparison, and UTF-8 encoding. Each copy can drift on its own. There should be one shared definition that every module uses.

This header declares three helpers. EqualsIgnoreCase folds ASCII case only. function_detail::Error builds a Message from number, state, severity and text. AppendUtf8 encodes a code point as UTF-8. Other modules carry their own versions of the same things. One defines a MakeMessage that is identical to Error. Another has a severity-16 Error, plus EqualsNoCaseAscii and PutUtf8. CodePointChar in the string functions inlines its own encoder, and that one has no four-byte branch. I'd rather gather all of these into a common text header than keep picking one module's copy and exporting it. So this header includes the common text header and stops declaring EqualsIgnoreCase, Error and AppendUtf8.

Every caller has to switch over. Overflow, SUBSTRING, LEFT and RIGHT call MakeMessage in place of Error, and CodePointChar calls the shared AppendUtf8. Remaining users of EqualsIgnoreCase probably need a look. Tests should check that the error numbers, states, severities and texts are unchanged, such as 537 and 536. They should also check UTF-8 output at each byte-length boundary, and ASCII case folding.